Reading large comma-separated inputs spends too much time splitting lines into fields. Every field, even a plain unquoted one whose whole line is already buffered, goes through the general character-by-character scan. Field reading should get noticeably faster for the usual plain fields while returning exactly the same values as today: quoted fields, leading blanks, trailing blanks, CR before LF, and a last line without a line feed must all behave as they do now. Separately, reading from a file that never opened should simply report end of input, not depend on whatever error state an earlier call left behind.

Right now `ReadField` clears the field, calls `Fill` to skip leading spaces, and branches on an opening quote. For a plain field it calls `TakeUntil("\n,")`, trims one trailing '\r' and any trailing spaces, and then steps over the separator. That means several `Fill` calls and a generic scan for every field. While reading `Fill`, I also notice that with a negative descriptor it sets `n` to -1 without calling `read`, then tests `errno`. If `errno` happens to hold EINTR from something earlier, the loop spins forever. I'll return false and mark the file exhausted up front when `fd < 0`. The output side's `Flush` has the same `fd < 0 ? -1 : write(...)` pattern, so it gets the same treatment there.

For the speed-up I'll add a fast path rather than rewrite `TakeUntil`. If the first buffered byte is neither a space nor a quote, I `memchr` for '\n' in what is buffered. If one is there, I `memchr` for ',' only within that stretch. I then assign the field in one go and advance past the separator. Because the separator is known to be in the buffer, stepping one past it stays within `end_`. A leading blank, a quoted field, or any case where no newline is buffered falls back to the old logic, such as a line split across refills or a final line with no line feed. The '\r' and trailing-space trimming moves after both paths, so plain fields are trimmed the same either way. The quoted branch has to return early so its contents stay untrimmed, as before.

Tests should compare fast and slow results on the same input. They should cover: fields separated by commas and ending in CRLF; trailing spaces before a comma; leading spaces; quoted fields with commas inside; a final line lacking '\n'; and a buffer boundary that falls mid-line. They should also check that an unopened input reports false at once and that flushing to an unopened output reports failure.